The twist wipes (vertical and horizontal column twist) and the ripple wipe are getting their own AVX2 code paths, with hand-written gathers for 32-bit pixels. Nothing checks that a whole step of these wipes draws exactly the same frame as the portable build. Existing tests compare individual row kernels, not complete frames. That leaves vector run and tail handling on odd-sized pictures, and the ripple's amplitude parameter, without coverage. I want a test that runs these wipes on random pictures in both configurations and requires identical frames, so a vector path can never silently drift from the plain one.

The column twist today goes through a plain, branch-free row loop. For each column it works out the offset into the squeezed part, masks it to zero outside that part, reads source row (j * step) >> 16, and writes black down to `end`. Below that the target keeps its pixel. The vectoriser would emulate this gather with single loads. An AVX2 variant that gathers eight 32-bit columns at a time and hands each row's tail to the plain loop is being added, and the ripple gets the same kind of treatment. Separately, kernel selection now goes per operation through ChooseKernels, so the set in use may mix levels. That means I can't assume Kernels() is simply the widest set.

I could compare the gather kernels directly against the plain template, but the bugs I worry about live in how a step splits rows into runs and tails, and in the ripple's parameter handling. So I compare whole frames. Each case builds a TWipeRun at 32 bits per pixel and fills target, old and new with seeded mt19937 noise, so every pixel is distinguishable. It starts the kind with a flag of 0 or 1 and an optional param0, then steps through positions 90 to 880 and concatenates the target's pixels. I run each case once with pixel::UseKernels(&BaselineKernels()) and once after UseKernels(nullptr), and require equal output. Whether the baseline setting actually routes the wipe code to its plain builds still needs a check. The sizes 203×151 and 96×131 give runs that aren't multiples of eight, as well as one width that is a multiple. For ripple I cover the default parameter, a negative one (-9) and a large one (30).

The failure message names the kind through WipeKinds(), which needs the wipe_kinds header. The optional and pair types need their headers too. On a machine without AVX2 both runs take the plain path and the test passes trivially, which is acceptable.